Today the pump table reader does back-office work record by record from its own loop: it looks up each nozzle's product and price while reading and registers each fueling as it goes. That back-office work should instead run on the back-office's own thread, in one piece per table. Crash safety, stored order and once-an-hour failure reporting must not change.

Right now LoopBomba opens a BackOfficeTransaction on the registration's connection. It then reads each record, and readRecord already calls lookUpNozzle. Each fueling goes through registerFueling, and the loop stops at the first Held. It keeps its own Registered and Failure structs and finally commits. All of that back-office access runs on the caller's thread, interleaved with the pump-table reads. I want the reader to only read: collect the fuelings and bookmarks, then hand everything to FuelingRegistration in one batch. The registration runs the look-up, the inserts and the commit inside a single database call and records what happened. Outcomes, the held failure, a look-up error with its xFase, and a commit failure all come back in the batch, and the reader reports them afterwards on its own thread.

Because of this, the reader's private Failure becomes an alias of the registration's Failure, and its Registered struct goes away. The header comment needs rewording so it says reading comes first and registration happens in one transaction. Edge cases matter here. A read error must still let the records before it be registered. A look-up error stops the batch at the first unregistered record, and only the registered prefix is deleted. A commit failure deletes nothing. Tests should pin down that deletions match the outcomes' prefix, and that only one of look-up error, held, or read failure is reported, in that precedence.